The scripted console input that fakes a user answering prompts exists only inside the ask tests. A new media converter test suite also needs to answer prompts, such as trim ranges, without a terminal. The helper should be shared across the test suite rather than copied.

Right now the ask tests define a ScriptedInput class in an anonymous namespace. It opens the given bytes with fmemopen, or /dev/null when the input is empty, opens /dev/null for output, and installs a ConsolePrompter over those streams. On destruction it reinstalls the default ConsolePrompter and closes both files. Since it is file-local, the media converter tests cannot use it, and copying it would give two versions to keep in step.

I'm moving it into TestSupport as ScriptedAnswers. The header gets the declaration plus <cstdio> for std::FILE, and the implementation goes into the support source, which now needs the ConsolePrompter include. m_input has to stay a member because fmemopen reads its buffer for as long as the stream is open. I'm deleting copying so two objects can't both close the same FILE pointers. The ask tests keep their old name through an alias, so their bodies don't change. Empty input still maps to /dev/null, so prompts read end-of-file. No test needs to restore the default prompter itself after the object goes away.